A bundle open in the browser can now be edited in memory: entries can be replaced, added, renamed or removed before the bundle is saved. The batch tools do not follow those edits. "Extract all", "Save all tiles" and dragging entries out to another application all read the bundle as it is on disk, so they write something different from what the list shows. "Save file..." of an entry with new contents copies the old bytes. Saving one entry should write what the list shows. The batches and drags should refuse, with a clear reason, while unsaved changes exist.

Right now TBatchUi::SaveFile checks the entry against the session. It then asks the open file for a RawRange and copies that range out of the bundle file. With edits in place, RawRange on an entry that has new bytes returns nothing, because nothing in the file holds those bytes. So a replaced or added entry has no sensible raw copy. Renamed and reordered entries already map back to their original offsets through OriginalIndex, so the range path still works for them.

For entries where EntryHasNewBytes is true, I want to write the content directly. If the content is in memory, WriteFileAtomic with its Data is enough. If the content is a file the user chose, which can be large, I copy it through the same CopyRaw path that any raw save uses. That gives progress and the short-file report for free. The reason CopyRaw needs a short-file message is that the chosen file can shrink after it was picked. CopyRaw probably reads on the worker, so the TFileStream it reads from has to outlive this call. I keep it in a member, copySource_, and replace it on the next save, rather than leaving a local that would dangle.

I don't want to make ExtractAll, SaveAllTiles and drag export work from the edit list. The batch machinery reads the bundle through the reader on disk. Making it follow edits would be a much larger change. Refusing is honest and simple: "save first". CanStart gains a RefuseUnsaved check that shows a message box. SaveAllTiles does its own busy check, so it calls RefuseUnsaved there too. DragFiles cannot show a modal box in the middle of a drag, so it sets the status line instead and returns no URLs. One message constant, kUnsavedBatchRefusal, serves all three paths and lives in the header. In CanStart and SaveAllTiles the refusal is checked before the busy check.

Tests should pin down that the edited file reports HasChanges, that RawRange is empty for an entry with new bytes while ReadEntryBytes returns the bytes, and that a renamed entry's range and offset still point at its original. Reopening the file should clear the edits.